Printing many A4 sheets of labels to a single PDF has no coverage that checks every cell across several pages. The PDF sink lays out sheets on its own thread while the composer reuses label buffers it hands back. If a buffer came back too early, or was only partly repainted, some cell would show the wrong label or a mix of two, and nothing would catch it. I want a test that proves each cell on each page holds its own label in sequence order, and that leftover cells on the last sheet stay blank.

The existing CLI print-to-PDF tests cover a text-file batch filling strips and A4 sheets starting at a chosen cell. None of them run enough labels to cycle through the label buffers several times over several pages. A bug in buffer handoff between the composer and the sink's layout thread would only show up once buffers are reused, so the test needs many sheets. I set a 3-by-2 grid (cb_a4_rows = 2 and cb_a4_cols = 1 appear to mean three rows and two columns) and print 27 labels. That gives four full sheets of six and three labels on a fifth page, so the partial last sheet and its blank cells get tested too. I turn on a note so each label carries painted content beyond the barcode, which is probably where a partial repaint would show.

I check the page count is 5 and that stderr reports "labels of 840x792 pixels at 203x203 dpi", so the cell geometry I slice with matches what was rendered. Then I rasterise each page at 203 dpi and walk the cells in row-major order. Each cell must decode to M1, M2 and so on, and every cell past the last label must be blank. Decoding each cell is better than a pixel diff against a reference. It pins identity and order directly and tolerates small rendering differences.

The failure messages carry the page and the one-based cell so a mismatch points at the exact spot. A final check that the counter reaches kLabels + 1 guards against the loops silently skipping cells.